The graph panel's source mixes three things: the plot drawing, the scrolling strip chart built on it, and the arithmetic behind the axes. That arithmetic covers pixel rounding and clamping, the scale and origin of linear and log axes, the log tick sequence, and how label values are shifted, multiplied and wrapped. It sits in private helpers, so it cannot be unit-tested. I want it reachable and testable on its own, and the strip chart in its own header that its users include. Drawing output must stay exactly as it is now.

Right now the graph box file keeps an anonymous namespace of helpers. ClampPixel holds values to ±1e8 and maps NaN to 0. RoundPixel rounds ties to even, TruncPixel truncates, and MulDiv rounds halves away from zero and returns -1 for a zero divisor. LinearScaling and LogScaling return a scale and base, and WalkLogTicks calls a callback for each m × 10^e tick. TGraphBox stores the results in four loose doubles: xScale_, yScale_, xBase_ and yBase_. DataToPixel repeats the log-of-nonpositive-becomes-1 rule inline for each axis. TAxisParams::Transform does its own cycle remainder, and both linear axis routines compute the relative first label inline. None of this can be exercised without painting a widget.

The cause is only placement. These are pure functions of numbers, but they live behind file scope and are mixed with canvas calls. I'm moving them into their own header, AxisScaling.h, which the graph box header includes. A TAxisScaling value holding Scale and Base, with an Offset method, replaces the four doubles, and the XScale/XBase accessors read from it. AxisCoordinate takes over the log-or-not conversion. LabelValue takes the offset, multiplier and cycle as arguments, so Transform just delegates to it. FirstLabelValue captures the relative-label rule.

For the ticks I'd rather return a std::vector of TLogTick (Mantissa, Exponent, Value, Major()) than keep the callback walk. Each log axis walks the sequence twice, once for grid lines and once for labels. A list is computed once, is trivially comparable in a test, and turns the lambdas' early returns into plain continue statements. The cost is a small allocation per paint, which is negligible.

The edge cases must survive the move unchanged. A zero span gives scale 1e-99 instead of a division by zero. A min of zero or below is treated as 1 on log axes. A non-finite log of min, or a non-finite max, produces no ticks. The mantissa is corrected when the logarithm rounds across a decade boundary. The walk yields at least one tick and stops at exponent 400. The cycle remainder keeps the sign of its argument, and relative labels start at 0 when max > min and at min − max otherwise.

While I'm here, TStripChart moves out to StripChart.h and its own source file. The clients that use it include that header instead of Graphbox.h, and the header comment explains the split. I'm also lifting the point-label loop of DrawTrace into DrawTraceLabels, which keeps DrawTrace shorter and draws every labelled point without thinning, as before. The cstdint include goes and vector comes in. Whatever still refers to the old scale members needs a look, and the strip chart's existing tests probably belong next to the new header.

The tests should pin down the numbers, not the drawing. RoundPixel should round 0.5 and 2.5 to even, and MulDiv should round halves away from zero for both signs and return -1 on zero. Clamping should handle NaN and huge values. The log ticks for ranges like 1…1000 should come out in order with the right mantissas and exponents, and a max at or below the first tick should still give one tick. Non-finite limits should give an empty list. LabelValue should be checked with negative values and a cycle, and FirstLabelValue with both orderings of min and max.